The enum listing the key blob records is packed onto two long lines, and so is the matching chain of loadNumber calls in the CRT consistency check. Both are hard to read and exceed the line width the rest of the code uses. Reflow them without changing behaviour.

The record enum in this header currently packs KEY_MODULUS through KEY_COEFFICIENT onto two lines. It is meant to read as the blob order, but a wrapped line hides that. I will put one enumerator per line inside the braces, which keeps the same order. The first enumerator gets no explicit value, so KEY_MODULUS is still 0 and the indices into records[KEY_RECORDS] stay the same. The macro KEY_BLOB_MAX_SIZE and struct KeyRecord are left untouched.

The same problem shows in crtValuesFit. Two of its lines each join a pair of loadNumber calls and run long. I will split those pairs so the condition wraps within the width, and leave the other lines alone. The order of the calls and the short-circuit || stay exactly as they are. I could introduce a loop over the records, but that would change the code's structure in a pure formatting pass, so I am avoiding it. Nothing needs a new test. Existing tests that parse key blobs and check CRT values should keep passing unchanged, and the unchanged enumerator order shows that the enum values did not move.